The regulation code reads the flight plan and the engine commands through bare numbers. It uses row[1], row[2] and row[3] for north, east and altitude, and it checks row[8] against literal codes like 4 for heading legs. It lists the four vertical engines by hand and clamps them to a literal 30000. That makes the autopilot hard to read and easy to get out of step with the plan layout, the telemetry and the start run. The wanted outcome is for every such reference to use shared, named meanings, with the behaviour unchanged.

Today regulate fetches its row with f.voyage[legRow(f)]. altitudeLoop takes row[3] as the target altitude, and distanceLoop takes row[1] and row[2] as north and east. The heading dead band is skipped only when row[8] == 4. The vertical limits come from a hand-written list of motzag, motzad, motzdg and motzdd, each clamped between 0 and 30000. None of these numbers says what it means, and the same facts are repeated in the old regulation, the telemetry sampler, limitCommands and the start-run setup. If any one of them drifts, the others silently disagree.

I'll use the shared guidance header for the plan columns and leg-end codes. That gives currentLeg(f), kPlanNorth, kPlanEast, kPlanAltitude and endsOn(row, LegEnd::OnHeading). For the engines I'll use the kEngines member-pointer table from the form header, with kVerticalEngines and kFullThrust. I could keep a local list of pointers as the code does now, but that is exactly the duplication I want gone. The ordered table also fixes the engine order that telemetry and the sums rely on.

Behaviour must not change. The heading condition must stay a plain negation: every leg that is not a heading leg still gets the dead band. currentLeg has to return the same row that legRow picked. The first kVerticalEngines entries of kEngines are the same four vertical engines in the same order, and kFullThrust is still 30000. A test should run regulate on a heading leg and on a non-heading leg, checking that dx is set only in the latter, and should check that the vertical commands clamp to 0 and full thrust with identical results. The other users of the engines and plan columns need the same treatment so they stay consistent.